The records page lists each record only by its full file path. Clones, or two stations read from the same file, look identical, and a record whose file is missing is not flagged. Users want a table showing what tells records apart: station, start, duration, channels and so on. A click on a column header should sort the project's records by that column, and a second click should reverse the order. Whatever was selected should stay selected after the records move.

Today file_list_ is a QListWidget holding one path per row. Since rows are told apart only by path, duplicates from cloning or multi-station files cannot be distinguished. I am replacing it with a QTableView backed by a new model, TRecordTableModel, declared in the header next to TMainForm. It builds on the existing row helpers, RecordCellText and RecordRowOrder. I choose a model/view table over stuffing more text into list items, because columns and header clicks come with the view. SelectRows then has to use the model's rowCount and select whole rows.

A header click goes to SortByColumn. It tracks sort_column_ and sort_descending_ so that clicking the same column again reverses the order. It gets an order from RecordRowOrder and applies it with ApplyRecordOrder. That function refuses anything that is not a permutation, and refuses orders that move nothing, so the project is not marked modified for no change. ShowMoved rebuilds the lists and maps the old selection and current record to their new places. A test should check the column texts, the tooltip and icon for a missing file, that sorting sets Modified, that a second click reverses, and that the selection follows its record.